When the font table "fonts" or the element table "pkonst" has bad lines, the loader shows terse German messages with no title, one dialog per line, such as "Fehler in pkonst: …". An unknown element name in the font table is even called an entry of the "Seitendatei", which names the wrong file. Users cannot tell which file is broken or what to do about it. These two files should report their faults the way the page file now does: English, titled with the damaged file, with a few faults shown, then one closing message saying how to repair the file.

Today this file has a local Meldung helper that puts up a bare message with an OK button and no title. ElementzeileLesen takes a DialogHost and, when a bracketed name is missing from Konstanten, reports "Eintrag in Seitendatei: … kann nicht in pkonst gefunden werden". FontsLesen and PkonstLesen each wrap their host in a LimitedMessages and pass it down. PkonstLesen also complains with "Fehler in pkonst: " plus the name and the previous number line whenever a name line reads as a number greater than 10. Nothing says what the user should do next, and no closing summary is shown.

The cause is that ElementzeileLesen is shared. The page reader uses it through its Zeilen class, and so does FontsLesen, yet its message hard-codes the page file. The page reader is moving to platform::FileDamage, a per-file sink inside a DamageReport that titles each fault with the damaged file and ends with a reinstall message. ElementzeileLesen has to take a FileDamage& instead of a DialogHost& so the fault lands on whichever file is being read. Its text becomes "The entry "…" is not among the element names of "pkonst"." The line still comes back without a number, and it still returns true, so reading goes on as before.

For FontsLesen and PkonstLesen I add overloads that take a DamageReport&. Each builds a FileDamage named "fonts"/"font table" or "pkonst"/"element table". I keep the DialogHost overloads, which now build their own DamageReport and forward to the new ones. That way existing callers keep compiling and still get a closing message when reading ends. A loader that reads several files can also share one report if it wants to. I don't think it is worth wrapping DialogHost in an adapter that translates messages, because the page reader already sets the shape, and matching it keeps the titles and summary consistent. The per-file Meldung goes away with LimitedMessages. Any cap on how many faults are shown, and folding repeated faults into one, is left to the report. The page test expects that: five identical unknown kinds give one fault dialog and "damaged: 5 entries" in the summary.

Quoted file text goes through platform::FileExcerpt, probably so that an overlong or odd line cannot blow up the dialog. In PkonstLesen the first pair has an empty vorige, so the message then quotes an empty string. That is acceptable, but worth keeping in mind. The pkonst text now also tells the user what the condition means: a number stands where a name belongs, so a line is missing above it. The condition itself, Zahlwert(name) > 10, stays as it is, and so does the clamp in the fonts number reader.

Elsewhere, the header declaration of ElementzeileLesen and the two new overloads need updating, along with forward declarations of DamageReport and FileDamage. The header comment should say that faults go into a report instead of German loader messages. Zeilen in the page reader must hold a FileDamage&. The remaining callers of ElementzeileLesen still need a look to confirm they can supply one.

Tests should pin down a few things. The page-file test must now see the element-name fault titled with "Zelo - damaged page file "seiten"" and counted in the closing message, since it comes through the page file's FileDamage. A fonts file with an unknown bracketed name should produce that fault under the font table's title plus a closing message. A pkonst file with a dropped name line should produce the new missing-line text. Each DialogHost overload should end with exactly one summary dialog.